When a board fails to update, nothing records what went over the serial line, so a failure on the station can't be investigated afterwards. Failed attempts should always leave their serial trace on disk, with a `--trace` option to keep every attempt's trace. There should also be a `qrb-flash trace show FILE` command that prints a trace as a readable exchange.

Today `boardEnded` takes a const `BoardOutcome` and does nothing. It is the hook in the child process that runs once a board's outcome is known, before the result line goes to the parent. That makes it the natural place to write the trace. The trace belongs to the process that ran the attempt, and a name written into `outcome.trace` can still travel to the parent in the result line. So the signature becomes `boardEnded(BoardOutcome&, const StationPlan&)`: it needs the plan for `keepTraces` and the firmware path, and it has to fill in the outcome. Every caller needs updating, probably only the child's result path.

`StationPlan` gets a `keepTraces` field, defaulting to false and set from the option. In `runBoard` I start the trace and mark the current step at connecting, at version reading, and at each update step. That way a failure with no `outcome.step` can still fall back to the last marked step.

Tests should pin down three things. A success without the option writes nothing and leaves `trace` empty. A failure writes a trace with the error, step and reason. With `keepTraces` on, a success also writes a trace, but with no failure section.